Remote input can run while an operator dialog is open. Today a command that arrives during a modal message runs right away, inside that dialog's wait, and can overtake the command that raised it. The remote code also opens message windows and sets the busy cursor itself, so it cannot be tested without a GUI. I want remote, follow-spot, companion and pipe input, and the socket errors that raise dialogs, to run one at a time in arrival order, and only once no question is open. OSC and MIDI commands should take the same turn. A flood from one connection must not pile up without bound. Dialogs and the busy cursor should belong to the window.

Right now every transport handler in `RemoteControl` calls straight into the matching method. `RemoteServerClientRead`, `TCPServer1ClientDataAvailable`, `TCPClient1DataAvailable` and `PipeServer1PipeMessage` all run inside the socket callback. When one of them, or a socket error, reaches `showDialog`, that function calls `showMessage` and blocks. It keeps an `openDialogs_` set keyed by kind, and logs a second dialog of the same kind instead of stacking it. The modal wait pumps events, so the sockets keep delivering. The next command runs inside the first one's dialog and overtakes it. `net_connect` has the same issue: it sets and restores the override cursor through `QGuiApplication`, which ties this class to a GUI.

My plan is to route all input through a `RemoteDispatcher` built on an `Operator` that the constructor receives. Each read is posted with its connection as origin. Socket errors, line-too-long reports and the companion's session-connected code are posted without an origin. The dispatcher runs one entry at a time from the event loop, in arrival order, and only when the operator has no question open. I also considered re-queuing inside each handler, or widening the `openDialogs_` check. Neither helps: the check only stops duplicate dialogs, and it does nothing about commands overtaking one another during the wait. A single queue covers both, and it can be shared, so I expose it through `dispatcher()` for OSC and MIDI.

The deferral breaks the old duplicate rule. Nothing runs while a question is open, so "is a dialog of this kind open right now" would always be false when the handler finally runs. Input that arrived during the dialog would then raise a new one instead of only being logged. To fix that, each input gets an arrival number from the dialogs helper at the moment it comes in, before posting. `showDialog` passes that number along. For socket events, `raisedBySocket` parks it in `socketArrival_` while the handler runs, and `showDialog` falls back to it when no explicit arrival is given. `RemoteServerClientRead` gains an `arrival` parameter for its "remote reports" dialog. The helper logs through `host_.writeLog`, as the old code did.

Edge cases I need to cover:
- A connection can close while its command waits. The dispatcher should pass a null origin and still run the command, and the handlers already ignore the origin.
- One chatty connection could fill the queue. Each transport gets a predicate, `holdMessages`, that reports no room when that origin has too many waiting. On `roomAgain` I call `resumeReading` on all four transports.
- Connect and disconnect events stay direct, except the companion's session-connected code, since they never raise dialogs.
- In the destructor, the dispatcher is reset last, after the transports that post into it.

Other parts have to change with this. The constructor signature gains `Operator&`. `net_connect` emits `connectingChanged` instead of touching the cursor, and the window connects that signal to the override cursor. The window also passes `dialogOperator()` and hands the dispatcher to OSC and MIDI. The header drops `<set>` and the old dialog comment, and the transport `Handlers` need the connection pointer and the hold predicate.

Tests on the dispatcher, run with a scripted operator, should pin down five things:
- Nothing runs inside `post`.
- Nothing runs while a question is open, and posted entries then run in posting order.
- An entry that pumps events with its own question open is not overtaken by one posted meanwhile.
- A destroyed origin is seen as null while its command still runs.
- An origin at the per-origin limit has no room while others do, and it regains room once the queue drains.